In the beam detail window the keyboard does not reliably scroll the page. When the window opens or is activated, the keys may not reach the page, and the mouse wheel does nothing over it. When a button has the focus, the arrow keys should neither move the focus to another button nor press one. Clicking the page beside the diagrams should hand the keys back to the page. Wanted: Page Up/Down, Home/End and the arrows scroll the page from the moment the window opens, the wheel scrolls one line per notch, and a focused button stays put under the arrows.

Today beam_detail_wnd_proc handles key presses by passing them to surface_key, and the surface's own procedure, beam_detail_client_wnd_proc, forwards its WM_KEYDOWN to the window. So scrolling works only when one of those two windows actually holds the focus. On WM_MDIACTIVATE the window calls detail_window_activation and nothing else. WM_SETFOCUS falls through to DefMDIChildProc, so where the focus lands after opening or activation is up to the default handling, possibly a button. Neither procedure handles WM_MOUSEWHEEL. A click on the surface does not take the focus either, so after a button has been used the keys stay with that button. The buttons are subclassed with field_subclass_proc, and what that procedure does with arrow keys still needs a look. Either it or the button's own handling can treat an arrow as a move between controls, which the requirement rules out.

The fix is to make the page the focus owner by default. I'll add a small helper that sets the focus to detail_surface(window) if it exists. The window's WM_SETFOCUS calls it and returns without passing on to DefMDIChildProc. WM_MDIACTIVATE calls it as well, but only when lParam, which is the window being activated, equals this window. Otherwise a window that is losing activation would steal the focus back. The surface also calls SetFocus on itself at the start of WM_LBUTTONDOWN, before the diagram row hit test, so a click anywhere on it returns the keys to the page whether or not a row is hit.

For the buttons I could drop WS_TABSTOP or filter arrows in the parent. But make_detail_button already installs a subclass, so the simplest precise place is a thin procedure in front of field_subclass_proc. It swallows WM_KEYDOWN for the four arrow keys and passes everything else on. Only key-down is eaten, so key-up and character messages still go through, and Tab navigation and pressing a button with Space still work. An arrow on a focused button then does nothing, as specified, rather than scrolling. The page has the arrows only while the window or the surface has the focus.

For the wheel, one helper turns the delta into notches by dividing GET_WHEEL_DELTA_WPARAM by WHEEL_DELTA. It sends one SB_LINEUP or SB_LINEDOWN through scroll_message on the vertical axis per notch, so the wheel shares the line step with the arrow keys. Because the division is integer, a smooth-scrolling device that sends deltas smaller than WHEEL_DELTA produces zero notches and no scrolling. That is acceptable for now. Both the window and the surface handle WM_MOUSEWHEEL, since the message goes to whichever of them holds the focus. If a button holds the focus, the wheel goes to field_subclass_proc, and whether that passes it on probably deserves checking.

Nothing else in the file seems to need to change. Detail_window_activation keeps its role, and the sizing and command paths are untouched.

The test should open a detail window short enough that the page is well taller than the client area. It should assert that the focus starts on the window or the surface, not a button. Then it sends Next, Home, Down twice, Up, End and Prior to whatever has the focus, and checks scroll_y against the page and line steps, with End and Prior clamped by the room available. A wheel notch down and back up should move exactly one line and return to zero. With the focus set on a button, each arrow must leave the focus there and must not change the displayed member. Finally, a click on the surface beside the diagrams followed by Next must scroll by one page again.